The hub has no product-level list of built-in SNTP servers that the time service can fall back on once the configured servers fail. A product should be able to declare its own list in the product info file. When it doesn't, a sensible set of public server addresses should apply, so the clock can still be set out of the box. The list should be readable like the other product values. It takes addresses separated by blanks or commas and is bounded in length.

The product info module keeps values in a ProductInfo struct. resetDefaults fills in the fallbacks. derive then overrides each one from the entry table through the text or number helpers, keyed by names such as CAL_SCRIPT_NAME. Each value is exposed through an extern "C" prod_get accessor that returns a field of gInfo. Nothing here covers SNTP servers yet. So the new time module has no product-specific list to try after the user-configured servers.

I will follow the existing pattern exactly. I'll add an sntpServers buffer to ProductInfo, sized from a header constant plus one for the terminator. resetDefaults will seed it from the default macro with copyText, and derive will read SNTP_SERVER_LIST with text(). A prod_getSntpServers accessor will return it. Because derive runs after the fallbacks are in place, a missing key leaves the public list intact. That matches how calScriptName and the Wi-Fi keys behave.

The size is passed as sizeof p.sntpServers, so an overlong entry is cut off by whatever the text helper does with its length bound. I should check whether it truncates or rejects the entry, because a truncated list could end mid-address. The default string has to fit the buffer. The separator rules are documented in the header; the SNTP module that consumes the list still needs a look to confirm it tokenizes on blanks and commas. Tests should cover three cases: no SNTP_SERVER_LIST entry returns the default list, an entry replaces it, and an entry longer than the buffer stays terminated.